The wrapper classes that forward to a real platform (an open-file wrapper and a platform wrapper) do not pass through the new operations for cutting an open file to a length and for flushing a folder to disk. Code run through these wrappers needs both: recovery from a torn tail and durable swap-file removal.

This file holds pass-through wrappers. OpenFileWrapper forwards Write, Append, SetModified and so on to an inner OpenFile, and PlatformWrapper forwards CreateFolder, OpenLocked and others to a target Platform. The OpenFile interface is gaining a pure virtual Truncate(std::int64_t length) so that a databank writer can cut off what a dead writer left half written. The Store now calls platform_.SyncFolder after deleting or renaming a swap file. So Platform is probably gaining SyncFolder as a virtual too. Unless both wrappers override these, they either fail to build as abstract classes or they skip the inner object's behaviour, and then whatever the wrapper adds around calls never reaches the real file or folder.

The fix is the plainest one: each override forwards one to one, to inner_->Truncate(length) and target_.SyncFolder(path), in line with the neighbouring overrides. The wrapper adds no logic of its own. Other implementations of OpenFile and Platform, such as fakes used in tests, still need a look to see whether they gain the same members. A test should run WriteValue on a file with a torn tail through the wrapper and check that the file is cut on the target. It should also check that settling a left swap reaches SyncFolder on the target platform.